When the mail relay is down or unreachable, mails produced by action rows are tried once and then lost. When the service watchdog gives up on a service after repeated start failures, nobody is told apart from a log line. Mails should survive a relay outage. They should wait on disk, be sent again later with growing pauses, and arrive oldest first once the relay is back. The retry pause, the digest interval, the security mode and the CA file from the settings should apply. When the watchdog gives up on a service, a mail should tell the configured recipient.

Today the monitor hands each job the mail page values in `settings_.mail` and lets the action worker send directly. `setMailTimeoutMs` only forwards the timeout to the worker and keeps no copy. The watchdog is built with just a log callback, so giving up on a service ends in a log line. Nothing in the monitor holds mail that failed, and nothing retries it. The job does not carry the security mode or the CA file either, so a worker-sent mail probably cannot honour them.

I want one outbox object owned by the monitor. It lives in `Config/Outbox/` under the application directory and it runs its own thread. The worker gets a shared pointer to it, so action-row mails that fail are queued instead of dropped. The outbox can outlive the monitor for a moment, because the worker shares it and its thread may still be reporting. So its report callback must not capture `this`. I will put a small struct holding a mutex and a `QPointer<Monitor>` in a `shared_ptr`, and the callback captures that. Under the lock it queues `addToLog` onto the monitor's thread with `Qt::QueuedConnection`, since the report arrives on the outbox thread. The destructor clears the owner under the same lock. After that, a late report finds null and does nothing. A plain `QPointer` without the mutex would leave a race between reading it and the monitor being destroyed, which is why I take the lock. The clock is passed the same way the worker's clocks are, as a pointer to `clock_`.

Settings reach the outbox in `refreshSettings`. The relay is built from the host, `mailSecurity` and `mailCaFile`. The base pause is `mailRetrySeconds` times 1000 and the digest is `mailDigestMinutes` in milliseconds. The timeout comes from a new `mailTimeoutMs_` member that `setMailTimeoutMs` now also stores. One edge case: if the timeout is set after the last refresh, the outbox keeps the older value until the next refresh. That is worth a look, but it is acceptable for now. `dispatchNext` also copies the security mode and CA file into the job.

For the watchdog, I add a give-up hook that calls a new `giveUpAlert(service, reason)`. It returns quietly when the trimmed host is empty or `recipientProblem` reports a problem with the recipient, so a half-filled mail page does nothing. Otherwise it builds `MailParameters` from the page plus security and CA file. The subject names the service. The body states the failure count taken from `ServiceStartPolicy::FailuresToGiveUp` and the last reason, with "none given" when the reason is empty, and says the service is watched again when it runs or when monitoring starts anew.

The mail goes out through `outbox_->post`, not a direct send. The watchdog callback runs on the monitor's thread, and a blocking SMTP exchange there would freeze the UI. The outbox also gives the alert the same retry guarantees as other mail. The log then records that a mail about the service goes out.

Tests should pin down a few things. An outbox report reaches the log through the queued call. No crash or stray call happens when the outbox reports after the monitor is destroyed. A give-up sends nothing with an empty host or a bad recipient. With a valid page, one mail is posted with the expected subject and the reason, or "none given" when there is none. The outbox's own tests cover the on-disk queue and the oldest-first order.